Two things are wrong on the start and login screens. When a wrong password is entered, the text stays in the field, selected so that typing replaces it. A locked program can sit on this screen for a long time, so the wrong guess should not be kept. After the error message is dismissed, the field should be empty and the wrong text should be gone from process memory. Separately, the first-start language choice lists English twice when an English language file is installed. Each language should appear once, and the choice should still be saved.

Today a refused password leaves the typed text in the field, selected. The login test depends on that: after the error it types over the selection with the next attempt. That is convenient, but a wrong guess, often a near miss of the real password, stays in the edit control's buffer for as long as the screen waits. After a lock that can be a long time. I want the refusal to clear the field and wipe the text it held. The existing comment already says "the text stays selected", and that is the behaviour I am dropping.

For the test I will type a long, distinctive guess, "Wrong-Guess-4711", instead of the short "One&(". A short string could show up in memory by chance, which would make a "lacks" check unreliable. The '&' and '(' cases are still covered by the later attempts "one&" and "one&(". First the test checks that memory holds the guess before Enter is pressed. That is the control: without it, a passing "lacks" check after dismissing the message would prove nothing. Both checks pass the text through Hex, probably so that the search pattern is not itself a literal copy of the secret. I still need to look at whether the e2e driver already supports memory-holds-text and memory-lacks-text and whether e2e::Hex exists, and add them if not. After left-soft dismisses the message, the test dumps the screen texts to emptied.txt and asserts that no entry contains '*'. Since the field masks its input, that means the field is empty.

The language list has its own cause. FillLanguageList always adds an English entry from GetLocaleInfo with value 0 as "none chosen", then adds every installed language from LanguageNames. When an English file is installed, English appears twice, and the current-English selection lands on one of the two copies. I will only add the locale-derived entry when names holds no kEnglish. A machine with no English file then still has a way to pick English, and no list shows it twice. I prefer this to dropping the installed English entry, because that entry carries the real language id.

This changes the entry indices. The About tests that pick German by index must move from 5 to 4, and the first-start test has to be rewritten. The new version starts on English and presses Right through French, Russian, Spanish and German. A further Right wraps back to English, which shows there is no second English in between. Then Left goes to German, confirming the choice leads to "Passwort eingeben", and the registry test still expects Lang 0x0407. The test name changes to say each language is listed once.

Edge cases to keep in mind: the first-start path with English as the current language must still select an entry, since selection now starts at -1 and is set only in the loop. The wipe must cover the edit control's own buffer, not just a copy the screen takes.